Desktop notices from the floor window have three problems. Reaching the notification bus can stall the window: a bus that accepts the connection but never answers would hang it. Drive texts in a notice body, such as "A&B" or "<i>", are read by the desktop as markup instead of shown as written. And unchecking notices in the Station dialog only takes effect in a window opened afterwards, not in the running one. The window must never wait on the bus, notices raised meanwhile must be kept, bodies must show exactly, and the switch must apply at once.

The tests around desktop notices currently assume that posting is synchronous. Without a bus, the first post returns false straight away. With the private bus, the first post succeeds even before any service is registered. The "never waits" promise is checked with a QElapsedTimer and a limit of 1000 ms on the post call. That check only covers the call after the connection already exists. It says nothing about the connection itself. If connectToBus reaches a socket that accepts and then stays silent, the window blocks, and nothing in the tests would notice.

So I am moving the connection attempt off the window's thread. Once that happens, post has a new case: the bus is still being reached. A notice posted then should be kept, so post returns true, and sent once the connection is up. The window flushes the kept notices from its timer work; refreshFloor calls flush, so the connection result is not read synchronously from post. I also need a way to see whether an attempt is still running, so tests can wait it out. The elapsed-time check goes away. It is flaky by nature, and the stronger proof is a test that would hang if anything waited.

For that proof, I bind and listen on a plain AF_UNIX socket in the temp folder and never accept on it. Posting against it must return true twice while the attempt is still running. When I close the listener, the attempt must end. A small eventually helper turns the event loop in 10 ms steps, at most 500 times, so each wait stays bounded. The no-bus case changes too. The first post is kept and returns true. Only after the attempt gives up does a post return false. With the real private bus, I create the service connection and the service object before the notices object, then wait for the connection and flush. The first post to nobody is then actually delivered, before the service name is registered.

For markup, the body text is escaped before it reaches Notify. The body is now "COPY A&B <i>" followed by the Latin-1 É T É, and the test expects it to arrive as "A&amp;B &lt;i&gt;" with the accented letters intact. The title stays plain text in the test. The urgency is still critical ("2").

For the station switch, the floor test used to build a second window over a folder whose station details had notices off. That proves reading the setting, not changing it. I now drive the real Station dialog through the exec seam. The test finds CheckBox_notices, expects it present and checked, unchecks it, and accepts. After StationDetails1Click, noticesOn must be false, and a further copy to the end must produce no notices. I restore the real exec afterwards so other tests are unaffected. Whether the dialog handler already re-reads the notice setting still needs a look; if not, it must call readNoticeSetting after acceptance.

Finally, the tile's display call is renamed to showPort in the byte-robustness test. It was probably renamed because show reads like, and hides, QWidget::show. The layout assertions there are unchanged. Includes follow the new needs: QCheckBox, QDialog, the dialog seams header, and the socket headers plus cstring for the hung-bus case. QElapsedTimer is no longer needed.